Drawing a frame of a movie with a large stage costs far more than it should. Every call for the current picture pays to touch a brand-new image's memory, and that cost outweighs the drawing itself. Repeated frame captures should reuse memory without changing what callers see, including pictures they still hold.

Right now SwfPlayer::Picture builds a new QImage of the scaled stage size on every call, has renderer_->Render draw into it, and returns it. For a big stage, the first writes to all those fresh pages cost more than drawing the frame. I'll keep the last picture in a member, picture_, and draw into it again, reallocating only when the scaled size changes. QImage is implicitly shared, so if the caller still holds the last picture, the painter's write detaches and copies first. The held image keeps its frame.

That detach only helps if the scanline writer doesn't dodge it. Scanlines should call bits() once in its constructor and keep the pointer and stride. Calling scanLine per span is wasteful, and a detach mid-render would be wrong. A test needs a large stage where it holds one picture, takes another, then counts minor page faults on the next call. It should also check that the new frame's pixels are right and that the held picture is unchanged.